When the host changes its time signature while playing (for example 4/4 up to quarter 16, then 3/4), the plugin's bar no longer reliably starts on the host's bar starts, and beats can come late or go missing at a bar boundary. Every host bar should start on its first step, with steps evenly spaced in the new metre.

In followHost, gridBarLength is updated only inside the branch that handles a change of bar length. When an earlier branch of the same chain runs instead, the one that snaps to the host and logs the new gridOffset, a new bar length can arrive without being recorded. The next block then sees gridBarLength != barLength and moves gridOffset a second time. That move rests on a grid offset and host bar start that were just reset, so the bar can shift away from the host's bar start. The same branch also runs when expectedPosition is negative, which probably means we are not yet following. In that case it falls back to a fraction of 0 and places the bar at ppq, which is not what the host reports.

I will record the bar length after the whole chain, whichever branch ran. I will also allow the relocation only when expectedPosition >= 0.0, so it applies to a change that happens while following. Its fraction calculation then only needs the length > 0.0 guard. A related problem sits in collectTriggers: a block that ends exactly on the bar end does not begin the next pass. I will change that test from > to >= so the next block finds the new pass already begun. A test should drive a fake play head through a 4/4 to 3/4 switch, supplying the time signature and last bar start each block. It should then check that a kick falls on each host bar start except the one at quarter 8 and that the kicks after quarter 16 are 3/16 of a quarter apart.